When nothing narrows the relations list (no point chosen, no search words), it lists every relation at once. On large drawings that can be more than a thousand rows, which makes the list slow to fill and hard to scan. It should show only the first hundred relations, followed by a single row saying how many more there are, "… und N weitere (anklicken: alle zeigen)". Clicking that row should show them all. The count should then read "100 von N Zusammenhängen". The short form should come back whenever a new selection is made, but not merely because the view is zoomed or resized.

Right now `RelationsList::Narrow` walks every line and appends each relation that passes, along with its heading. When the list is unnarrowed, every relation passes. `CountText` then reports just "N Zusammenhänge". I want the cut only in the unnarrowed case. A point or search words already shrink the list, and the user expects to see every match there. So the cut applies when not narrowed, not already expanded, and `totalCount_` is above a hundred. Once `shownCount_` has reached the hundred and another relation would pass, I append the "… und N weitere" text and stop. Heading lines don't count toward the hundred. A heading that is still pending for the cut-off relation is never emitted, so no heading is left dangling.

The extra row needs its own marker in `shown_`. The value -1 already means "the line that says none passed", so I use a separate constant, -2. The main window checks for it in `ChooseRelationRow` before calling `Highlight`. When it sees the marker, it sets the expanded flag, re-narrows and refills the list. A flag on the list is simpler than paging through a model. Expanding is a one-way choice per selection, so I reset the flag in `Compute`, and only when the `checked` part of the stamp differs. A resize or zoom also recomputes, and it would be annoying if that collapsed a list the user had just opened. I compare with `!(a == b)`, which only needs equality on that member. `CountText` has to say "100 von N Zusammenhängen" whenever an unnarrowed list shows fewer than the total.

The test should pin the exact shape on a big drawing: 102 lines, meaning the heading, a hundred rows, and the "… und " row last. Choosing row 101 should then yield more than a thousand lines. Whether anything else in the project reads `ShownLine` and could meet -2 still needs a look.